The fake tracking site we test against only ever behaves well: every courier detection lookup gets a complete reply, and nothing records what the client asked for. So we cannot exercise how the client copes when the site goes away in the middle of a reply, and tests cannot check which pages a lookup actually requested. We want to be able to tell the site to break off the lookup of chosen parcel numbers, both from tests and from the standalone server's command line with a repeatable --fail option. Tests also need the list of request paths served.

Today CTrackingSite::Register installs a pre-routing handler only when delayMs is positive, and that handler just pauses. ServeDetection looks the number from the path up in parcels and answers either with the parcel's data or with an empty array when the request is not admitted or the number is unknown. Every path gives a well-formed reply. There is no way to simulate a site that drops the connection, and CSiteServer keeps no trace of what was requested.

For the failure I want the reply's head to go out and then the connection to drop. That is what a site that "goes away" really looks like, and it is different from an empty array, which the client should already treat as "no data". httplib's set_content_provider with a length of 1 and a provider that returns false does this: the head promises one byte, and the provider's false stops the body. I keep the failing numbers in a plain std::set, failingNumbers, and I check it first in ServeDetection, before admission and lookup. That way a failing number breaks off whether or not it is a known parcel. The set is not guarded by the mutex, so FailRequestsFor must only be called before serving starts, and I document that on both the site and CSiteServer.

For recording, I could have CTrackingSite keep the paths itself. But the site already serves the standalone program, which has no use for them. Instead, Register takes an optional onRequest callback. The pre-routing handler is now installed when there is a delay or a callback. It calls the callback first and then pauses if delayMs is positive, so a path is recorded even while its reply is still delayed. CSiteServer::Start passes a lambda that appends request.path under pathsMutex, and RequestedPaths returns a copy under the same lock, oldest first. The header needs functional, set and vector. The main program gains a --fail option that may be repeated, and it feeds each value to FailRequestsFor before Register.

Tests should pin down that a failed number leaves the client with a transport error rather than an empty result. They should check that other numbers on the same server still resolve. They should check that RequestedPaths lists the detection path of the failed number too, since the path is recorded before the break. And they should cover the case where delay and recording are used together.